The settings file loader keeps its own hand-written list of keys, ranges and defaults, separate from the list of engine options the front ends use. Every new option has to be added in two places, and options that exist only in that shared list are never read from the file at all. This includes options picked by name from a fixed set and options whose out-of-range values should be pulled to the nearest bound. The file should read every option that has a key, with the same ranges and behaviour the engine applies elsewhere. The current section order and log-failure behaviour must stay.

Today each section has its own reader. `readEngineSection` calls `readRanged` for MaxDepth (2 to 32) and Hash (`MIN_HASH_MB` to `MAX_HASH_MB`), `readAnyTime` for MaxTime over the full 32-bit range, and `iniGetBool` for PostThinking. It then copies maxTime into moveTime and both `timeControl` clocks and calls `applyHashSize`. `readLogSection` reads LogFile and LogGame and reopens the log. The book and time readers hard-code their keys and the 20–40 and 5–15 ranges. `readRanged` reads a 64-bit value, keeps it if it lies in range, and otherwise returns the default.

The problem is duplication. The engine already describes its options in a settings table, with section, key, type, bounds, whether the option clamps, combo choices, and a member pointer into `EngineSettings`. The loader ignores all of it. I will make the loader walk that table instead. `readSetting` dispatches on the type. SPIN goes through a range check that falls back to the default or clamps to the nearest bound, depending on `clamps`. CHECK uses `iniGetBool`. STRING uses `iniGetString` into the member's buffer. COMBO reads the text and matches it against the null-terminated `choices`. BUTTON reads nothing. Entries without a section are skipped, so front-end-only options never touch the file.

An obvious shortcut is one loop over the whole table, but I won't take it. The order matters. If LogGame is on and the log cannot be opened, the load has to stop before BOOK and TIME, as the header promises. The ENGINE section also has follow-up work: copying maxTime and applying the hash size. So I keep `loadSettings` calling sections explicitly (ENGINE, LOG, BOOK, TIME) and filter the table per section with `readSection`, keeping the table's order within each. The follow-up work stays in the per-section code. I also make the maxTime copy a public `copyMaxTime`, because whoever sets MaxTime through an option command probably needs the same copying, and one definition is better than two.

Edge cases need care. The range test must still happen on the 64-bit value before narrowing, so a huge number cannot wrap into range. That holds for clamped values too, since they take `setting.min` or `setting.max`. A combo value that names no choice keeps the default index, and the default written back is `choices[default]`. I store the default before matching so an unknown name cannot leave a stale index. For the hash message I capture `engineSettings.hashSize` before `applyHashSize`, because that call may rewrite it to the size the table actually has. The message has to show both the requested size and the kept one. A CHECK is stored in the same integer member as a SPIN.

Other code is affected. The header comment for `loadSettings` must describe clamping and the section order, and it must declare `copyMaxTime`. I still need to check that the table entries carry exactly the old ranges and keys: MaxDepth 2–32, MaxTime over all of int32, Hash, the TIME bounds, and the LOG and BOOK keys. If they don't, existing ini files will read differently. Whether those entries clamp should match what was true before, where out-of-range values fell back to the default.

Tests should cover several cases. An out-of-range value must become the default for a non-clamping option and the nearest bound for a clamping one. A value beyond 32 bits must not wrap. A combo must be chosen by name, and an unknown name must give the default. Missing keys must give defaults. maxTime must land in moveTime and both clocks. A log that cannot be opened must leave the book and time settings as they were. Loading twice must not leak the log stream.